When a bulk insert sends several rows in one request, each column whose default is the current UTC time gets a slightly different timestamp per row, because the clock is read again for every row. All rows created by a single insert request should carry the same UTC timestamp. That lets clients group them and compare them reliably.

In RestEngine::insert, the loop over the body objects builds each row by calling default_value for every column the body leaves out. For ColumnDefault::NowUtc, default_value calls now_utc_text() itself, so each row, and even each such column within a row, reads the clock separately. Within one transaction the stored values can drift apart by however long the loop takes. My fix is to read the UTC time once, right after the Transaction is opened and before the loop. I then pass that string into default_value as a new parameter and return it for NowUtc. Keeping the clock read out of default_value makes the caller decide the instant, which fits how the Caller is already passed in. I considered a static or cached clock inside default_value, but that would leak a timestamp across requests.

NowLocal still calls now_local_text() per row. I leave that alone for this task, though the same drift probably applies there. Any other callers of default_value, such as upsert or update paths, need a look so they pass a timestamp. A test should insert several rows with a NowUtc column omitted and assert that all stored values are identical.